The reader only works well when run from a folder it can write to. It keeps its settings and shelf files beside the executable. It looks for the help file only there. When it is installed system-wide, settings cannot be saved and help is reported missing. A window position saved on another monitor or at another scale can also open partly or wholly off-screen. The program should keep its data in a writable per-user place when needed, still use existing files beside the program, find help beside the program or where it is installed, and always open its window on the visible screen.

Right now `Start` builds both data paths from `programDirectory_`: `lmn.dat` and `bksh.dat` sit beside the executable, and nothing else is considered. `InitInstance` records only the primary screen's full size. The saved window rectangle in `ReaderSettings` goes straight into `CMainFrame`. Help is found through `CHelpWindow::HelpFileIn`, which simply appends the help file name to the program directory. Each of these assumes a portable, writable install folder on a single fixed screen.

For data placement I want the decision made by a helper that gets the program directory, the user's directories and a probe of the real file system. It returns where settings and shelf should live, or nothing if no place works. I take HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in `InitInstance` and put them into `StartupEnvironment` next to the screen data. I don't read the environment inside `Start`, because `Start` is the seam that takes an injected environment, and a test can pass made-up directories there. An unset variable becomes an empty string, so the chooser probably has to treat empty as absent; I need to check that. When the chooser gives up, I fall back to the program directory for both files. That way a settings file already present there can still be read, and only creating a new one fails. The existing settings load and its error path then report that failure as before.

For the window, I also keep the screen's available geometry in the environment, since the full size ignores panels and docks. Once settings load successfully, and before `CMainFrame` is built, I fit the saved rectangle into that area. It has to happen before construction because the frame reads those fields when it is created. Fitting in the app also leaves the frame unaware of screens. With no primary screen the area stays an empty `QRect`. I need to check that `FitIntoArea` then keeps the saved rectangle unchanged and does not shrink the window to nothing.

For help, the app already knows the program directory, so it should also know the install layout. The new `HelpFile` asks for candidates: the one beside the executable first, then the installed one found through the build-time relative path from bin to data. It returns the first candidate that exists as a file. If none exists it returns the first candidate, so the "not found" message names the expected location. That means the candidate list must never be empty. `HelpFileIn` and the file name constant go away, the frame calls `CLmnApp::Instance()->HelpFile()` instead, and the help window's warning now mentions the share/lumeno folder of an installed program as well as the program's own folder.

The header needs `QRect`, the data-places header, the two new `StartupEnvironment` fields with empty defaults, and the `HelpFile` declaration. In the source I sort the includes while adding `WindowArea.h` and `ReaderSettings.h`.

Tests should drive `Start` with a chosen environment. One case has a writable program directory, one has only writable user directories, and one has nothing writable. Each should check the settings and shelf paths that result. Another should check that a rectangle saved beyond the available area comes back inside it, and that an empty area changes nothing. For `HelpFile`, one case covers help present beside the executable, one covers help present only at the installed location, and one covers help in neither place, where the first candidate is returned.